After the host has applied a face change (an add, delete or retry), writing the journal record can still fail with an out-of-memory error. The device then holds a change that the local journal never recorded. The record written after the host acts should need no memory, so that a change the host applied is never lost.

Right now Journal::deleted, added, failed and retried build their line text inside the call. They print the cJSON entry with print_json, or quote the id and md5 through printed_key, and throw std::bad_alloc on failure. In proc_add_face and proc_delete_face the deleted, added and retried calls come after add_face or the host delete has already succeeded. A bad_alloc at that point leaves the host with a face the journal never saw. The fix is to build each text before the host acts. I make the file-local helpers (printed, quoted) into static Journal members text_of and quoted, and add retried_text_of for the "[id,md5]" form. The existing calls keep working through them, and the callers use the *_text variants in the header with strings made beforehand.

I could instead catch bad_alloc after the host call, but then the change still goes unrecorded, so building the text first is the better way. Whether line() itself can allocate still needs a look. The tests should make allocation fail after the host callback and check that the journal still holds C, E, F or D lines matching what the host applied.